The per-pass entry points, starting with `segment_frame`, each take a long run of loose arguments: frame planes, H, W, the model array, layer count, masks and match indices. That is easy to get wrong at call sites. Segmentation should take the frame, the model and the label buffers as grouped, named inputs, consistent with the other passes.

Today `segment_frame` takes the frame planes, H, W, a raw `PlaneSet<float>*` model pointer, the segmentation mask, the layer count `n`, the threshold and `match_index` as separate parameters. `selective_update`, `calibration_pass` and the parallel segmentation variants carry near-identical lists. Their order differs, so swapping H and W, or putting `n` in the wrong slot, still compiles and fails silently. I will group these into `FrameView`, `ModelView` and `LabelView` from `core/pass_views.h`, and move the settings include to `core/settings.h`. I choose shared view structs over per-function parameter structs because the same frame and model views serve segment, update and calibration.

The header comment should state which outputs go to `labels.segmented` and `labels.match_index`. The definition unpacks the views and keeps its behaviour: it returns early on a non-positive height or width, skips pixels where `search_mask` is zero, and passes `model.layers` and `model.count` to `find_best_match`. The parallel path falls back to `segment_frame` when `colour_mode == 2`, so its call there has to change too. A test should check that labels and match indices are identical to before for a fixed frame and model, and that an empty frame writes nothing.